Today only a rename plan's moves have their intents written together in one journal write. An insert run's moves go out one intent at a time, so a batch costs one write per move. The insert path should also announce its batch of moves in a single write, with each move still getting its outcome recorded. Any announced move that is never made should be marked untried, so that a reader of the journal does not mistake it for a change that was attempted.

Right now `recordIntents` is public. `JournalObserver` uses it for a rename plan's moves, and it keeps its own list of what it looked at plus a `next()` cursor so that each `afterMove` can pick up the sequence. The insert path's `moveKeptRecorded` calls `recordIntent` for every move whose paths are usable and whose source is there. To let the insert run batch its moves too, the bookkeeping should live in `RunJournal` rather than be copied into every caller. I plan to add an `Ahead` record holding the change, source, target, the source's stat if it was there, and the sequence assigned to it. `recordAhead` builds the intents from those records, derives the identity from `sourceInfo`, writes everything with `recordIntents`, numbers the records from `first`, and queues them in a deque. It returns at once when the list is empty. `recordIntents` becomes private.

A caller uses `takeAhead` to claim the front record, and only when change, source and target all match. If nothing matches, it records the change the usual way. This keeps a stray move out of sync with nothing. `dropAhead` records every record still queued as untried and ignores the status, and `finish()` calls it so that leftovers are never written as pending intents. If the batch write fails, nothing gets queued. `moveKeptRecorded` dereferences `sourceInfo`, so records that enter its path should always carry it; I need to check that the insert caller fills it in. The observer also needs reworking so it uses `takeAhead` and drops `Recorded`. Tests should pin down that a batch costs one write, that sequences are matched in order, that a mismatched move falls back to a fresh intent, and that untaken records come out as untried when the journal finishes.